Auto-fit column widths in the DB grid fit every visible column, ignoring a column that opts out of auto-fitting, and do so even at design time or while the row panel is active. The fitted widths are kept in a separate list while each column's Width keeps the unfitted value. MinAutoFitWidth clamps each column instead of setting a minimum total width. I want auto-fit to respect per-column opt-out, keep column bounds, fill the width exactly, and store the result in the columns.

Today UpdateColWidths copies each column's Width. When FAutoFitColWidths is set, it shares the available width in proportion to InitWidth, falling back to Width. It floors each share at FMinAutoFitWidth, then stashes the result in FFittedWidths. Because Width never learns the fitted value, FittedWidth(Index) and ScaledInitWidth(int Index, ...) have to look things up by index in that side list. Columns whose AutoFitColWidth is off still get resized, and a column's own bounds are never consulted.

I'll drop FFittedWidths and add FitColumnWidths, which writes through SetWidth. Only free columns share; the others count as fixed. If SetWidth clamps a share, that column leaves the pool and the share is redone, for up to N passes. The last free column takes the rounding remainder. FMinAutoFitWidth becomes the minimum width to fill, used in place of the client width when it is larger. The fit is skipped under csDesigning or an active FGridRowPanel. ScaledInitWidth now takes a TColumnZk*, so its callers probably need updating. Tests should pin that the columns fill 1200 exactly when the minimum is 1200, keep their proportions, and hold a user's sizing across LayoutChanged.